When the RTF reader extracts plain text and a font table contains a `{\*\ud ...}` group, the font entry's name leaks into the output. Text in `\ud` should appear only where its surrounding text would itself be visible. A `\ud` in ordinary body text must still show.

The existing case `{\rtf1 {\upr{ansi}{\*\ud{unicode}}}}` yields "unicode", so the reader already treats `\ud` as the visible half of a `\upr` pair. It probably marks the `\ud` destination as visible without regard to its enclosing group. Inside a skipped destination such as `\fonttbl`, that turns output back on, and "Arial;" ends up in the text. I still need to check how the group state stack records skipping. I think the cause is that `\ud` sets visibility outright instead of deriving it from its parent group.

The fix I prefer is for `\ud` to lift only the hiding that comes from its `\upr` sibling. An outer skip from a font table, a hidden `\v` run or any other ignored destination should stay in force. Special-casing `\fonttbl` would miss every other skipped destination. The test should pin down two things. First, a bare `{\*\ud b}` in body text still contributes "b". Second, a `\ud` group nested inside `\fonttbl` contributes nothing, so the whole input gives "abc". The existing `\upr` case must still pass.